The factory matches program identifiers without regard to case, so two identifiers that differ only in case would give one host object's creator to the other. Today a test guards against that by comparing a hand-kept copy of the identifier list, and that copy has already drifted: SaveFileDialog is declared but never checked. I want the distinctness guarantee to cover every identifier, including any added later, without anyone having to remember a second list. The test of the shared utility object should also check only what its name claims.

The identifiers live in one header as separate constants, and ProgramIdentifiersAreDistinctWhateverTheirCase retypes about thirty of them into a vector, lowercases each one and inserts it into a set. The check itself is sound. The trouble is that its input is a copy. SaveFileDialog sits in the header among the host objects but is missing from the test's vector, so a clash involving it would pass unnoticed. Every new identifier means editing two places, and nothing catches a forgotten one.

I considered keeping the test and reading the constants from a shared array. That still leaves the constants and the array as two lists that can fall out of step. Instead I define the whole set once in the header as a single X-macro list of name and string pairs. The same list expands into the inline constants in sovrel::progid and into the collection that gets checked, with the case-insensitive comparison done at compile time using std::array and std::string_view. A clash then fails the build for any file that includes the header, not just one test binary, and the runtime test has nothing left to do, so I delete it. The comment groups (host objects, desktop controls, per-thread globals, the component's own classes) have to become comments inside the macro. Callers keep using progid::Name as before, although the constant's exact type still needs a look once the expansion is written.

The comparison has to fold only ASCII letters, because std::tolower is not usable in a constant expression. It has to compare every pair, and strings of different lengths must count as distinct. An identifier that shares a prefix with another, such as the four HxPortal entries or the two TkRefEdit entries, must not be treated as a clash.

OneUtilityObjectAnswersForEachFacetItImplements also checks InitParameter's by-reference text and GetUnSavedColSet's output. Those checks are about the fake's behaviour, not about facets. I cut it down to asserting that the IPubUtilPrint and IPubUtilColumns facets resolve to the same object registered as `object`, and that IPubUtilLists and IPubUtil come back null. Whether the behaviour checks are covered elsewhere still needs a look.